Two problems in reading replies from the firewall control channel. When a reply carries less data than the length it states, the rest of that stated length keeps whatever an earlier reply left in the buffer. Stale entries from an older listing can then pass for entries of the current one. Separately, once the program has been told to stop, a reply that keeps trickling in can hold a read open far longer than the intended grace. A stop that arrives while no wait is interrupted may not be noticed at all. Both should be bounded and predictable.

Today fwctl_transport_get copies in what the channel carries and leaves the rest of the caller's buffer alone. The existing test depends on that: the reply states 300 bytes but carries three, and byte 95 keeps its 0x11. That is harmless only while the buffer is fresh. A list request reuses one buffer, and the caller trusts the stated length. So a reply that is cut short, such as the emulator's short-data fault, leaves the tail of the previous listing in place, and those old entries read as current ones. For something that sweeps and deletes entries by their times, that is wrong data. A kernel would have written zeros there, so I want every byte up to the stated length that did not arrive to be zero. Bytes past the stated length must stay untouched, because the caller may hold its own data there.

The transport test therefore changes its expectation. Byte 95 is now inside the stated reply but not carried, so it must read 0. I add a marker at byte 400, past the 300-byte reply, which must still read 0x22. A second test goes through a real emulator server. It lists a table of three entries into a buffer sized to the reply plus 44 bytes and checks that the entry region is not all zero. It then replaces the entries, arms "fault short-data 416" and lists again into the same buffer. The first entry must carry the new key and the 1800000000 tag, and bytes 416 up to the stated length must all be zero.

The stop side is in fwemu_read_all. Right now a stop is only known through EINTR from poll, which clamps the deadline to the current time plus FWEMU_GRACE_MS. There are two problems with that. A stop that arrived while the program was not inside poll interrupts nothing, so the wait runs to its full deadline. And the grace is measured from whenever the interrupt happened to be seen, not from the stop itself. The test's comment suggests a dripping peer may keep renewing it from the last bytes; that part needs a look. What I want is a bound that is fixed once, at the moment a stop is first seen, and never moved later.

I considered clamping on every loop pass, but that still only reacts to EINTR. Instead I let the platform answer a stopping question when it has one, falling back to the interrupted flag when it does not. I record the first time a stop is seen in a process-wide stop_seen_ms and take the minimum of the deadline and that time plus the grace. When the platform can be asked, each poll before a stop is seen is capped to FWEMU_STOP_LOOK_MS so the question gets asked again even without a signal. Because the recorded time lives for the whole process, each test has to run in a child of its own.

For the tests, a socket pair and a peer thread send a 64-byte reply in timed pieces. The thread raises an atomic flag at stop_ms, and that flag is the platform's stopping answer. In the dripping case the peer sends one byte every 100 ms and the stop comes at 300 ms. The read must fail with ETIMEDOUT no earlier than the grace minus 100 ms after the stop, and less than 2000 ms after it, to allow for a loaded machine. In the other case half the reply arrives first and the rest by 800 ms, with the stop at 100 ms. That read must succeed, with the last byte non-zero, so the new bound does not cut off a reply that finishes in time.

Edge cases to keep in mind: a stop seen before the first poll must still bound the wait. A deadline the caller set shorter than stop plus grace must not be lengthened, which taking the minimum ensures. Without a stopping question, behaviour depends on EINTR alone, as before, and I probably also need to check the other callers that set the platform's stopping hook.